The control table is meant to be plain constant data that the plugin, the UI window, the tests and the tools can all read. Today it also holds a pointer to each control's engine setter, so every reader pulls in the engine's headers, and a window or tool cannot use the table without linking the DSP code. The stereo variant's port numbering is also handled with a bare "+1" in the table and a matching "-1" in the UI. Both depend on a coincidence in the layout. The table should hold descriptive facts only, and the mapping between the mono and stereo layouts should live in one place, derived from the layouts themselves.

The table header includes engine/settings.h for one reason only. Each PortInfo row carries a ControlSetter named apply, which points at an engine_set_* function and is null for the three audio ports. scan_controls calls info.apply with the bounded value. apply_ramp calls PORT_TABLE[ramp_port(r)].apply with the ramp's current gain. Everything else in the row is descriptive: symbol, name, range, unit, scale, bound, ramp and group. So the window and the tools, which only want names, ranges and groups, are tied to DspState and to the engine's symbols.

I want to take the setter out of the row and bind the actions in a separate control header, looked up by port index. The scan and the ramp code then ask that header for the action of a port. The header that scan_controls and the ramps include switches from the table to the new one, which still brings in the table. I considered forward-declaring DspState and keeping the pointer. That would remove the include, but the table's initialiser would still name engine functions, so any reader that odr-uses the table would still need the engine at link time. A binding kept apart from the data cuts the tie completely. The AUDIO macro and the column comment lose their action slot, and the header comment should point readers to where the actions now live.

Since I'm editing the layout code anyway, I'll fix the stereo arithmetic too. STEREO_PORT_COUNT is PORT_COUNT + 1, and stereo_port_of adds 1. That only works because the mono plugin has three audio ports and the stereo one has four. I'll write it in terms of the layouts instead. The stereo index is the control index minus PORT_DRY_DB plus STEREO_FIRST_CONTROL. The count is STEREO_FIRST_CONTROL plus CONTROL_COUNT, which still comes to 28. I'll add the reverse mapping in the same header: in_l goes to PORT_IN, each output to its mono output, and each control to the same control. in_r, and any index at or past STEREO_PORT_COUNT, map to PORT_COUNT as the "no such port" answer. The comment on the stereo enum that mentions "one index above" is no longer true, so it goes.

port_event in the UI then calls that reverse mapping instead of its own inline expression. Today it sends every stereo port below STEREO_FIRST_CONTROL to PORT_COUNT. Afterwards in_l and the outputs map to real mono audio ports. The existing guard still rejects anything below PORT_DRY_DB or at or past PORT_COUNT, so audio ports are ignored exactly as before.

There are edge cases. The new binding has to cover every control from PORT_DRY_DB up to PORT_COUNT. It must never be asked about an audio port, which the scan and ramp callers probably already ensure, but that needs a look. ramp_port must keep returning control ports, because the ramps now go through the same lookup. Anything else that reads .apply, such as tests or tools, will fail to compile, which is how I'll find it.

Tests should pin down a few things. Every control port must have a non-null action, and applying it must produce the same engine state as the old setter did. stereo_port_of and the reverse mapping must round-trip for all 24 controls. in_r and out-of-range indices must map to PORT_COUNT, and in_l and the two outputs must map to their mono counterparts. STEREO_PORT_COUNT must equal four plus CONTROL_COUNT. The table header must compile in a translation unit that includes no engine header.